Report macros are resolved in two places. The canvas fills them in while the report runs, and the converter fills in the deferred markers when a saved page is replayed. Each of these stages has its own table of date pictures, page numbers, device names and user macro lines, and each has its own spelling of the marker text. The two copies can drift apart, so a macro could read one way on screen and another way in a replayed file. Both stages should produce identical text for every macro. They should also agree on the marker format and on how a malformed marker is reported.

Today TBaseReport::Macro has a full switch over every TMacroID, formatting FReportDateTime with the pictures ddddd, dddddd, mm/dd/yy, dd/mm/yy, t, tt, "hh:nn ampm" and hh:nn. For a file destination, except midRelativePage, it instead returns DeferredMarker plus 'M' plus a two-digit ordinal built by a local TwoDigits. The converter keeps its own MacroMarker, VariableMarker and name delimiters in an anonymous namespace. It also has ExpandMacros, which scans for the marker and parses two digits, and its own MacroValue with a table of the same eight pictures indexed by ordinal. Two copies of the value logic and the marker spelling is the whole problem.

I'll move the marker constants and the value logic into the shared header and its source. A small struct of values lets each stage fill in what it knows. The canvas supplies FJobPages, FCurrentPage and the relative page. The converter supplies FPageCount, FPageNo and its renderer's macro data. The relative page becomes optional, because only the running report knows it. The three device names go through a callback, so the converter's PrinterName, DriverName and PortName are asked for only when those macros appear. The alternative, making the converter call into the canvas, would couple the replay to a live report. The marker builder and the expander go into the same source. The converter then keeps only MarkerLead, derived from DeferredMarker[0].

Edge cases matter here. An ordinal below midCurrDateShort or above midUser20 must give the empty text. Two digits can encode up to 99, so the upper bound has to be checked before a user line is read from Data. A user line beyond Data's count, or a null Data, gives the empty text. A marker without two digits after it must still raise EConvertError with "'%s' is not a valid integer value". The expander appends each value and moves past the digits, so inserted text is never rescanned. Tests should pin a round trip from the marker text through expansion for every ordinal. They should also cover the empty relative page on replay, a truncated marker at the end of the text, and a value that itself contains a marker and stays unexpanded.